PipeChannel tracks its pipe descriptor by hand, with a raw int, a separate open flag, and a hand-written destructor that has to keep the two in step. The descriptor's lifetime should be managed the same way as elsewhere in the support code. That way it is closed exactly once on every path, and the open state cannot drift from the descriptor itself.

Today the PipeChannel header holds `int fd = -1` alongside `bool isOpen = false`, and declares `~PipeChannel()`. IsOpen() reports the flag rather than the descriptor. Any code in the implementation that opens, fails or closes has to update both members and remember to close in the destructor. The rest of the support code is moving raw descriptors into the owning UniqueFd wrapper (FileIO, ErrorLog, the signal self-pipe, the registry, CommandRunner). PipeChannel should follow the same pattern instead of keeping its own bookkeeping.

I replace both members with a single `UniqueFd fd` and drop the user-declared destructor, since the member closes itself. IsOpen() becomes `fd.IsOpen()`, so the flag goes away entirely. Copying stays deleted. The .cpp still needs a look: raw uses of `fd` become `fd.Get()`, `Reset()` or `Close()`, and every place that sets `isOpen` goes. Any close whose result is checked should probably use `Close()` so the error is still reported. A test should check that IsOpen() is false after a failed open and after close, and that destroying an open channel releases its descriptor.